When the program is launched a second time, the running instance is told to open its settings window. That window does not come to the front. It may appear behind other windows or only flash in the taskbar, so the user cannot see that anything happened. The settings window should come up in the foreground.

Today HandOverToRunningInstance finds the running instance's host window with FindWindowW and posts OpenSettingsMessage to it, then the launcher exits. The receiving process is in the background, so Windows' foreground lock keeps it from taking focus when it calls SetForegroundWindow. Only the process the user just launched holds the foreground right, and it has to pass that right on before it exits. So before posting, I ask GetWindowThreadProcessId for the owner of the running window and call AllowSetForegroundWindow with that process ID.

If the PID comes back as 0, I fall back to ASFW_ANY rather than skipping the grant. If the call fails, I log the failure with GetLastError but still post the message, because opening settings matters more than focus. The test should look for the KorvelSettings window, wait until it becomes the foreground window, and check that no AllowSetForegroundWindow failure was logged.